The FXAA recording test carries its own copy of the fake-device setup and teardown, and it digs through the fake device's queues by hand to find the last submitted direct list. Other post-chain tests need the same scaffolding, and the copies are drifting apart. The test also only checks which pass 1 shaders run and with how many groups. It never checks where each of the nine quadrant passes starts, or the last-queue-index bound it is given. I want the shared setup used here. I also want the test to catch a quadrant dispatched at the wrong origin or with a wrong queue bound.

Today the test defines a private `Environment` that builds a `fake::Device`, creates the queue manager, and initialises `CommonStates` and `RenderTargets` at 67×41. On teardown it unwinds about ten subsystems in a careful order. `RecordedPasses` then walks `s_Device->m_Queues` to find the direct queue and casts the back of `m_Executed` to a `fake::CommandList`. From that list it rebuilds the FXAA dispatch sequence: pipeline name plus group counts for direct dispatches, and record offsets for `ExecuteIndirect`. The GPU-side FXAA test and the colour-pass test are moving onto shared post-chain helpers. Keeping a third hand-written lifecycle here means any new subsystem has to be added to its teardown separately.

I therefore take the shared recording environment, constructed with the same width and height, and import `s_Device` from the `postchain` namespace so the rest of the file still reads the same. The third constructor argument I pass as `false`, which matches how the GPU test builds its environment. I still need to confirm what that flag controls. The queue walk collapses into `LastExecutedList(D3D12_COMMAND_LIST_TYPE_DIRECT)`, which returns null when nothing has been submitted. The header list shrinks to the shared recording header plus the FXAA-specific ones.

The more important gap is coverage. The test knows that each quadrant's pass 1 runs with the expected groups. But if the origin constant were wrong, for example rows and columns swapped or every quadrant at zero, it would still pass. So while walking commands I record the most recent `SetComputeRoot32BitConstants` for root parameter 0. Its values probably start at the fourth argument, after the root index, count and offset. On each non-Resolve direct dispatch I emit an extra "at" entry carrying constants 5 and 6, the quadrant's top-left pixel. At that point I also expect constant 4 to equal `RenderTargets::FxaaWorkQueue.GetElementCount() - 1`, the last queue index.

I add this as a synthetic entry in the same `Pass` vector instead of a separate structure, so the existing sequence comparison checks order and values together. A failure then prints in context through `PrintTo`. The comment on `Pass` needs updating to say that direct entries may also carry a pass 1 top-left pixel.

There are edge cases. Constants are captured only when root parameter 0 is set. I apply the check only when the captured count equals `sizeof(FXAA::Constants) / 4`, so partial uploads or other shaders' constants can't yield misleading "at" entries. Resolve is excluded because it does not take a quadrant origin. `Reset` still clears passes, but constants persist across it. That is harmless because pass 1 always sets constants before dispatching, though I should double-check that it does.

In the expectation, each quadrant now reads pass 1, then "at" at column (q / 3) times kWidth / 2 and row (q % 3) times kHeight / 2, then Resolve, then the two indirect passes. That pins the column-by-column order. With odd dimensions the integer halves matter, so the test fixes exactly how quadrant origins are rounded, and the queue bound is checked on every pass 1 dispatch. Rows where FXAA is disabled still expect nothing.